In the multi-select picker row, Cancel leaves the ticks the user made in the list. The stored value and the title stay untouched, but the next time the list opens those abandoned ticks are still there. Pressing Done then writes them back as if they had been chosen. Cancel should really give up the edits: after a cancel, the list should show the stored ticks again, and a later Done should write only what the user confirms in that session. It should not pick up choices that were dropped earlier.

Right now the constructor reads the template's checkedInValue and, when it is present and non-empty, splits it at every comma. The result seeds selectionController() with setSelectedItem. cancel() only closes the list. Its comment says on purpose that the ticks stay in the list for next time. Because the ticks stay in the selection controller, done() probably reads them from there and writes them. That is the bug: whatever was ticked and then cancelled leaks into the next Done. The fix is for cancel() to reset the selection to the stored value before it closes the list.

That stored-value parsing now runs in two places, so I want it in one const helper that returns a QStringList. It must still split at every ",", keeping empty parts and blanks, so Done writes back exactly what it was given. The constructor also changes slightly. Before, it set nothing when the value was missing or empty. Now it always sets the helper's result, which is an empty list in that case. That has to be an empty list and not a single empty string, or an unset value would come back as one blank tick. I'll also take out the file-local presenterFor. It fell back from the row's AppWindow to the key window's root view controller. I'll call a shared windowRootViewController helper instead, which I'm assuming keeps the same fallback. I still need to confirm that it does.

Tests should cover a few cases. Tick extra options, cancel, reopen: the list shows the stored ticks. Then Done writes the stored value unchanged. Cancel with no stored value gives an empty selection. A stored value with empty parts or spaces survives a cancel and a Done byte for byte.